The form's title bar does not always show the text the game sets. A title containing "[*]" loses that part, because Qt treats it as a modified-marker placeholder. An empty title makes the platform show the program's name. The title bar should show exactly what was given, with an empty title leaving the bar blank. Reading the title back should return the text as the game set it.

Right now setTitle passes the UTF-8 text straight to setWindowTitle, and title() reads it back through windowTitle(). Qt treats "[*]" in a window title as the spot for the modified mark, so it drops those three characters from what the platform receives. An empty window title lets the platform fall back to the application name. So the bar can show something other than what the game set. I also can't derive the game's text back from the widget once I start altering what I pass to Qt.

I'll store the text in a title_ member and have title() return that. setTitle doubles each "[*]" to "[*][*]", which Qt shows as a literal "[*]". If the result is empty, it substitutes a single space. The constructor currently calls setWindowTitle directly, so it should route through setTitle to get the same treatment. The header needs the member and comments on both functions. The test should set "" and a title holding both "[*]" and "[*][*]". It should check that title() gives back the exact input and that windowHandle()->title() is " " for the empty case and unchanged for the other.